Three gaps in the report engine make real forms hard to build and check. A running sum placed in the detail band shows the total up to the previous row, not including the row it prints on, so a running balance column is off by one row. There is no way for a single item to react to the row being printed, for example to print a negative amount in red, other than through the whole band's hook. And there is no simple way for a test to compare a laid-out document's texts against an expected output. All three should be fixed.

Today `Engine::runReport` calls `placeBody(detail, 0)` for each row and then calls `accumulate()` if the result is not `Placed::Skipped`. Because accumulation happens after `emitBand` has already written the band's texts, any sum item inside the detail band reads totals that leave out the current row. Group footers and the report summary look right only because they print later. The fix is to accumulate at the moment the row is committed to the page. Inside `placeBody` that point comes after the band hook has had its chance to skip the row and after any page break, just before `emitBand`.

I'll give `placeBody` a `dataRow` flag that only the detail loop sets, so fill bands and other body bands never accumulate. The loop then accumulates by itself only when `placeBody` returns `Placed::Disabled`. A disabled detail band still has to count its rows toward footers, and in that case `placeBody` returns before it reaches the new accumulate call. A skipped row still counts in no sum, and the existing hooks test already checks that. Putting the accumulate call after the page-break branch probably keeps a row that moves to a new page out of the previous page's footer totals, but I still need to check how page sums are reset in `newPage`.

For per-item hooks, `Text::onPrint` can only rewrite the string, and it already holds the name `printHook()`. I'll rename that accessor to `textHook()` and put a general hook on `Item`: a `std::function<void(BandContext &)>` exposed as `printHook()`. The public setter, `beforePrint`, lives on the CRTP `ItemBase`, so the callback receives the concrete type (such as `Text &`) as well as the context. The wrapper captures `&self()`, which means the callback gets a mutable item even though `emitBand` walks items through a const reference. `Item.h` then needs a forward declaration of `BandContext`.

In `emitBand` the order matters. The fill check stays first, so hooks do not run on filler rows for items that do not print on fill. Then the hook runs. The visibility check moves after it, so a hook can hide or show its item for this row. Edge case: changes a hook makes persist on the item across rows, so a hook that sets a colour must set it in both branches. The test's hook does that by picking black or red.

For comparison output, `Document::describeTexts()` will list text items only, one per line, as page number, x and y to one decimal, the item name or "-" when it has none, and then the text with newlines escaped as a literal backslash-n. Positions are absolute page coordinates, so a field at 2.2 in a band with a 10 mm left margin reports 12.2. Input with "\r\n" should come out as a single escaped newline. That relies on the text reaching the page item with "\r" already folded, which the test will confirm.

The tests should pin down three things. First, the detail-band running sum across six rows in three groups ends at 43,501 and includes each row's own amount. Second, the per-item colour hook yields black for the positive VAT row and red for the negative one, while the existing text-replacement hook keeps working under its new accessor. Third, the exact described string for a one-row A4 report with a page header, covering the margin offsets, the "-" placeholder and the escaped line break.